Shutting down the serial pump thread is not reliably clean. Its stop currently asks the thread's event loop to quit from another thread. That cross-thread wake-up can land while the thread's event dispatcher is closing its descriptor on the way out, which can corrupt or crash at teardown. Stopping and destroying the pump should be orderly and free of such races.

Right now `kill()` calls `quit()` from whatever thread owns the pump, and the destructor then does `kill()` and `wait()`. `quit()` posts a wake-up to the pump thread's event dispatcher. If that write arrives just as the thread leaves `exec()` and the dispatcher tears down its wake-up descriptor, the write may hit a closed or reused descriptor. I don't want any foreign thread poking the dispatcher at shutdown. So `kill()` should only set a flag, via `requestInterruption()`. The pump thread then notices the flag itself and calls `exit(0)` from its own context. A 20 ms `QTimer` created inside `run()` does the checking, so it lives and fires in the pump thread.

Using a timer costs up to one interval of shutdown delay, which is acceptable. The alternative, a queued call into the thread, still needs the same cross-thread wake-up.

`run()` takes `m_targetLock` after `exec()` returns. So the destructor also takes that lock after `wait()`, which orders the thread's last step before the pump is freed.

A test should create and destroy pumps many times in a loop, including while port requests are pending. It should check that the destructor returns and nothing crashes.